After a user edits a parameter, the host sends PF_Cmd_UPDATE_PARAMS_UI to every effect, even effects that never asked for it. Other paths honour the effect's request, so behaviour is inconsistent. The command should reach only effects that ask for it, the same way on every path.

Today runUserEdit builds its own CallOptions with the edit's ticks and host.activeRender. It calls PF_Cmd_UPDATE_PARAMS_UI unconditionally and justifies this with a comment that the module's effects rely on it without setting the flag. Host::updateParamsUi, used when a project opens and when an effect is applied, sends the command only when PF_OutFlag_SEND_UPDATE_PARAMS_UI is set. It always uses currentTicks and returns nothing. So there are two rules for one command. The effect API also treats supervising a parameter as a request for UI updates, and that is probably why the unconditional send seemed needed.

I want one rule, in one place. I'll make Host::updateParamsUi take the ticks and return the effect's PF_Err, or PF_Err_NONE when nothing is sent. It sends when the out-flag is set or any parameter has PF_ParamFlag_SUPERVISE. runUserEdit then calls it, and uiErr becomes "if sent". The other callers pass currentTicks, and the docs on userSetParam and UserEditResult need the same update. A test should check that the command reaches only flagged or supervising effects on every path.